Two things go wrong when a whole file is written. First, a new skill's write finds out that registry.md may not be replaced (another writer changed it, or it is another user's file in a sticky folder) only when it prepares the registry. By then the skill already stands at its id. That refusal should come before that step, while the row still stays unreadable until after it. Second, the folder's default access list can read as none while the new temporary file still gets a list as it is made. That file is kept today with a mode nobody meant, and the write should fail instead, with EPERM.

Today WholeFileWrite::prepare does two jobs when it is given nothing to keep. It first fails on a stored read_error_. Otherwise it runs judge() to decide whether the file read by read_replaced may still be replaced and what the new file keeps of it, and it records found_. Then it applies the access list and mode to the temporary file. write_skill can only reach the judging by calling prepare. Prepare also gives the new file its access, and the registry row must not become readable before the skill stands at its id. So a refusal of registry.md surfaces only after the skill is in place, and the skill then has to be undone.

I want to split the judging out into its own public step, judge_replaced. It returns error_ if one is set. It returns nothing if it has already judged. Otherwise it fails on read_error_ with kKeptUnread, resets and fills keep_ through judge(), and sets found_ and judged_. Prepare, when given nothing, calls it and uses keep_ as the replaced file, so it never judges twice. read_replaced clears judged_ along with the other read state, so a fresh read is judged afresh. write_skill calls judge_replaced on the registry right after write_row when there is a row and no error yet. The header comment has to say all this, and the member comments for found_, keep_ and judged_ need updating. I keep the replaced-given path of prepare as it is.

The second problem is in the access step. Where the computed access has no extended attributes and the temporary file is fresh, prepare skips set_kept_attributes altogether. The assumption is that a file made where the folder gives no default list carries none. That assumption fails when the default list was read wrong, when a sandbox answers some calls and not others, or when someone sets a list on the folder in the meantime. The file then carries an inherited list, and the mode we set afterwards does not match what we computed.

Quietly stripping that list is not enough. The computed mode was itself derived from the belief that there is no default list, so that belief is wrong and so is the mode. So I always call set_kept_attributes, which now reports through a carried_list output whether the file had a list. If it did, and the file is fresh, and we expected none, the write fails with the new kListDisagrees code. failed maps that code to EPERM, with a message under kDefaultListUnread. The cost is one flistxattr on the path that used to make no call at all. I accept that.

Tests should cover the following. A fresh temporary file that gets a list while new_file_access read none must fail prepare with EPERM and that message. A non-fresh file, or one meant to carry a list, must not trip this. For the judging split: judge_replaced followed by prepare judges only once. A failure in judge_replaced is returned, and prepare returns it again afterwards. A read_replaced after judging makes the next prepare judge again. A refused registry.md must fail write_skill before the skill appears in "skills".